The process test for handing paths from a second start to the running window starts the first instance with no arguments. So nothing checks that a first start with a folder on its own command line actually scans that folder while it also sets up the handoff channel. A regression where the first start's arguments are dropped, or are processed only after the socket appears, would go unnoticed. The test should also pass a folder with a blank in its name at the first start and confirm from outside the process that the folder is read.

Today the test makes "my pictures" and "scan me" and writes a PNG into each. It launches the first instance offscreen with an empty argument list and waits up to 20 seconds for the handoff socket. Then it runs second starts under xcb and watches with OpenWatch that the file is opened and the folder read. The first start's own command line is never exercised. I want one end-to-end run to cover both paths into the list: the startup arguments and the handoff.

I will add a third directory, "at start", which also has a blank in its name, and create it with the others under the same ASSERT. I pass it as the only argument to the first Start. I arm an OpenWatch on it before launching, so a read that happens early is not missed. Only after the socket exists do I call WaitForOpen with an empty name, meaning any open of the directory itself. I put the wait there rather than before the socket check because the socket is the existing readiness signal, and polling for the scan first would mix the two failures together. The directory stays empty on purpose. The check is that it gets opened, not that entries show up.

Nothing else in the test needs to change. The second-start part keeps its own watches. It is probably worth a look that reading "at start" cannot also satisfy the later watches, since those are on different directories. I should also update the comment above the test to mention the first start's own folder.